The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Short function bodies and template headers are laid out in different ways from file to file. Bring the whole tree to one layout so that future reviews show only real changes and not stray whitespace.

In this file, SampleTemplate sets the last FaceName slot of the title cell's LogFont to 'x' and ends that line with a trailing comment two spaces after the semicolon. The other sources use the same two-space gap, and they also differ in other ways. Some put a template header on its own line before the function name and some keep it on the same line. Some write one-line function bodies and some open braces on a new line. Empty bodies appear as {} in some places and { } in others. I want a single rule applied everywhere rather than fixing files by hand, so I am moving every trailing comment to three spaces and taking the other layout choices from the same rule set across the tree.

The change here is whitespace only. The assignment, the index 31, the character and the comment text all stay the same, so the sample template and its padding-byte check behave exactly as before. Nothing new needs a test. The existing tests that use this template should still build and pass unchanged, and that is the check that nothing beyond spacing moved.